The answer-sheet generator's description struct has a name that says little about its contents. It holds a sheet's question count, the marks made on it, its pixel size and whether it lies sideways, yet callers pass it around as an opaque "spec". The type should be renamed to something that says it describes what a sheet shows and at what size, and it should carry a short comment saying so. Every caller should read consistently with the new name: the sheet-making tool, the round-trip tests and the detection benchmarks.

Today the tools header declares AnswerSheetSpec with questionCount, answers keyed by 0-based question, width (default 800), height and sideways. drawAnswerSheet and renderAnswerSheet both take it by const reference. The name "spec" is vague, and since there is already a format parameter and a quality setting alongside it, it is easy to read as bundling encoding choices it doesn't hold. I am renaming it AnswerSheetLayout and adding a one-line comment: what a sheet shows and at what size. I am renaming rather than splitting or adding fields because behaviour stays the same. Only names change: the type, the parameter names, and the local variables in callers.

This is a rename of a type callers use by name, so everything that spells it out has to follow. That means the drawing and rendering definitions, the command-line tool that fills it from its width, height and sideways flags, the answer-sheet tests, and this benchmark file. The benchmark builds one layout at 2912 × 4117 for the 12 MP photo and one at the default size for the A4 page. Locals go from spec to layout so the code reads consistently. No new test is needed. The existing read-back and sideways tests still pin behaviour, and a clean build confirms no stale references remain. I should still grep for any other user of the old name.